The match pace rating scales by the player's fitness in three bands, but no test checks where one band ends and the next begins. A test should fix the result on both sides of each fitness bound, so that an off-by-one or wrong comparison is caught.

As the comment I'm adding describes it, getMatchPaceRating scales by fitness in three bands. Below 80 it multiplies by fitness/100. From 80 to below 95 it uses (fitness+4)/100. From 95 up it applies no reduction. The edges are where a strict versus non-strict comparison goes wrong, so I'm picking cases right at them: 79 and 80, 94 and 95, plus 100 as the top. The jump from 0.79 to 0.84 at 80 and from 0.98 to 1.0 at 95 only shows up if each side of a bound is tested. I still need to check these against the real comparisons in getMatchPaceRating.

I'm following the pattern of the existing tests. For each case I clear db_players, add one fixed player, set mf_fitness and read the rating at index 0. The base of 200 × 1.25 probably comes from that player's attributes and bowler type, and that still needs a look. Only fitness varies, so any difference comes from the fitness factor. The products are float multiplications, so EXPECT_NEAR with a small tolerance is steadier than EXPECT_FLOAT_EQ. I'm streaming the fitness value into the assertion message so a failing case names itself.